Converting a double-byte encoded line into the UTF-8 text that the regex engine matches against is slower than it needs to be. Every character in a block pays for a check on whether it is a lone byte or a double-byte pair, even though most blocks hold only pairs. Blocks where lead texts occur pay again, because each character is also tested against the lead positions. The conversion should get cheaper in these common cases. The UTF-8 text and the recorded lead positions must stay exactly the same, since matching and offset mapping depend on them.

In TSynRegexSubject::Assign, each block is handled by a lambda that converts one character. It copies the ASCII run before the character, then tests leadStarts to choose between ConvertPair for a pair and EncodeUtf8 with LoneByteBase for a lone byte. When leadsHere is zero, it walks the starts bits one at a time. When leadsHere is not zero, it walks the union of starts and leadsHere instead. At each bit it asks whether a lead sits there, records it in leadsAt_ if so, and then asks whether a character starts there before converting. So the common all-pairs block still branches on leadStarts for every character, and a block with lead texts branches twice per position.

My plan is to have the lambda take a bitmask of starts and loop over it internally. I'll compute lone = starts & ~leadStarts once per block. When it is zero, the pair path is taken without testing leadStarts. For lead texts, I'll walk only the leadsHere bits. For each one, I convert the unconverted starts below that bit using the mask (1 << at) - 1, clear them, and then record the lead. A final call converts whatever remains. This drops the separate branch for the no-leads case, because with no leads the loop does nothing and only the final call runs.

Ordering has to be checked. When a lead and a character start share a bit, the character must be converted after the lead is recorded, as it is today. The below-mask leaves out bit at itself, so that order holds. The recorded offset out - utf8_.data() + (at - written) is computed at the same moment as before, after every character below at is converted. A lead never sits on a trail byte, because leadsHere is drawn from ~trails & inLine, so no lead falls inside a pair. Tests should cover blocks of only pairs, blocks mixing lone bytes and pairs, a lead exactly on a character start, a lead in an ASCII run, several leads in one block, and a lead at bit 0. For each, they should compare the UTF-8 text and leadsAt_ with the results from before.